The print dialog parses and builds DEVNAMES device-name blocks with inline code, so no other dialog can read or write the same printer, output and default-flag texts the same way. I want this logic shared from the GDI printer code, with identical results.

Today StartFrom parses pd.hDevNames inline. It accepts only a block larger than sizeof(DEVNAMES). It bounds every string with strnlen against GlobalSize, reads an offset at or past the end as empty, and keeps only the device and output texts. WriteHandles works out the packed size, sizes the block through Reuse, and writes the driver "zpr", the printer and the output as NUL-terminated strings after the header. It sets wDefault when the printer matches DefaultPrinter. All of this sits in one dialog, and the driver literal sits there with it. I am moving both directions into platform::gdi, next to SettingsForPrinter, so that every print dialog that keeps device names goes through one path. The driver text becomes a shared constant in the header.

The reader also returns the driver and the wDefault flag, which StartFrom ignores. It keeps the existing bounds: a null or short block returns false, and out-of-range offsets read as empty. The writer reuses the given block when it is large enough. Otherwise it frees it and allocates a new moveable, zero-initialised block. It returns null when none can be had. I still need to check whether Reuse is used anywhere else once WriteHandles stops calling it for the names block. I also need to look for other dialogs that could switch over. Tests should cover a write-then-read round trip, reuse of an oversized block versus replacement of a small one, an offset past the end reading as empty, and a header-only or null block returning false.